The HTTP client follows redirects without giving the caller a chance to approve each address first. Callers such as the updater can only inspect the final address in the head handler, after every hop has already been requested. Callers need a way to refuse an address, the first one or any redirect target, before it is asked. A refusal should end the request with the caller's own text.

Today `HttpClientOptions` carries the stall timeout, the receive buffer size, `max_redirects` and `should_abort`, and nothing else. The head handler sees `head.url` only once an answer has arrived. So a caller that checks addresses there, as the updater does with `check_update_address`, has already sent requests to every intermediate redirect target. `FetchOptions` already has a `check_url` with the signature `Result<void>(const std::string&)`. I'll give that signature a shared alias in this header so the fetch side can reuse it. I'll add an optional `check_url` option that `send` calls at the top of each pass of the redirect loop, before it sets the URL on the handle. An empty function means no check.

A refusal becomes `HttpError::Kind::rejected` carrying the check's text, so the comment on `rejected` needs widening. If the very first URL is refused, nothing is sent and no head is delivered. The header probably already includes `<functional>` for `should_abort`, but whether `Result` is visible here still needs a look. The updater can then pass its address check as this option and stop checking in the head handler. A test should walk a redirect chain and confirm three things: every address is checked in order, the refused hop is never requested, and the error kind and text are correct.